Today there is no way to put a ".velk" routine file (version 3) onto a card from this tool. Users want to add routines as new last tracks, either from the window's Add routine command or with `velk3 add DEVICE FILE.velk…`. The card must never be left with a header describing incomplete tables, even if an import fails partway. Bad files and a full card should be rejected before anything is written.

CVelkDisk already knows its track list, the next free sector and whether an end sector fits (FitsOnCard, CheckFits). It has no entry point that reads a routine file and appends it as a track. I am declaring ImportRoutineFile in the header and implementing it in its own source file. It reads and decodes the RoutineHeader, rejects any version other than the supported one, and compares the file's size with what the header claims. A short file then fails up front rather than halfway through writing audio over the card. PrepareAudio yields the MP3 bytes to store: the routine's own frames when the unit can play them, otherwise its audio passed through a private ConvertAudio. It leaves the file positioned at the routine data. The audio size has to be known before the TrackEntry can be built, because the entry's dataStart and endSector depend on it. Those sectors must stay within 32 bits, or the import fails with "The card is full".

MakeRoomForTrack comes before any track write. When the tables the header describes lie where the new track goes, it copies them elsewhere first. The header naming the new track is written only after its tables. I also need a forward declaration of RoutineHeader and an include of StdioFile for the signatures. Tests should pin down three things: the rejection of short files, the sector arithmetic in the entry, and that nothing is written once the track limit is reached.